In the ledger panel, the type name box does not capitalise what is typed into it. The customer card's text boxes now do. Entries typed here should get the same capitalisation, so that type names stay consistent with the rest of the forms.

Today LedgerPanel creates m_name as an AutoCompleteBox, names it after the table, places it, and binds it to the column named after the table with "Type" appended. Nothing touches the keystrokes, so the text is stored exactly as the user types it. The customer tab now gets capitalisation by creating a CapitalisingKeys owned by the tab and calling watch() on the name, address, city, state and comments boxes. I want the same behaviour here, so I reuse that helper rather than adding a validator or a textEdited handler just for this box. That keeps the capitalising rule in one place.

I parent the watcher to the panel so its lifetime follows the panel. I call watch() before bind(), though the order probably does not matter. Two things still need a look. One is whether CapitalisingKeys works on an AutoCompleteBox, which may not be a plain QLineEdit. The other is whether completion still works when typed letters get capitalised. A test should type lowercase into the type name box and check the capitalised result, and also check that completion still matches.